The phone simulator encodes cause values in "S" and "L" payloads as upper-case hex digits, for example 27 becomes "S1B". The phone expects each digit as 0x30 plus a nibble, so 27 should be "S1;". Causes above 9 in either digit are currently sent and described wrongly.

At the moment CausePayload and NoticePayload build the cause with Hex2, which writes two upper-case hex digits. Describe reads an "S" payload back by calling strtol in base 16. The phone does not use hex text. It carries each nibble in the low four bits of a byte, as 0x30 plus the digit, so the digits 10 to 15 come out as ":" through "?" and not "A" through "F". For values from 0x00 to 0x99, where both nibbles are 0 to 9, the two encodings give the same bytes. That is probably why the bug went unnoticed.

I'll add a small helper that computes 0x30 plus each nibble, high nibble first, and use it for both payloads. NoticePayload still returns four bytes. For the reverse direction I'll add DecodeCause, which masks the low four bits of each byte. Describe uses it in place of strtol. strtol would stop at ":" and return the wrong value, so the parser has to be swapped. Once strtol is gone, the cstdlib include can be removed from protocol.cpp, but first I need to check that nothing else in that file uses it. The header comments need updating to describe the new format.

Hex2 stays in the file, probably for other uses, and I should confirm it is still used somewhere. The helper masks both nibbles, so a value above 255 keeps only its low byte. Tests should check that 17 encodes to "S11" and 27 to "S1;". They should check that NoticePayload returns four bytes with the same digits. They should also confirm that DecodeCause round-trips every value from 0 to 255.